Panel layout is written as loose float coordinates repeated across every resized() method, and each panel keeps its own reference width and height constants. Combo boxes such as the ducking position list compute their height inline. The layout should live in one named place, so positions stay consistent and are easier to change.

Right now placeSwitch and placeKnob take four separate floats (x, y, w, h) and pass them to frame.rect. So every caller in PluginGUI::resized repeats magic numbers like 2.5f, 4, 30, 19. The panels also each declare their own referenceWidth and referenceHeight. The ducking position combo box builds its bounds by hand from duckingPosBox.items.size(), with a 37-per-item formula scaled by getHeight() over referenceHeight. I want callers to pass a named layout::Box and let ReferenceFrame map it. That means frame.rect needs an overload that takes a Box, and I need a helper that builds the frame from the component rather than from the removed reference constants.

For lists I'll add placeList. It takes the header box and stretches its height to header.h times (items.size() + 1), so the first row is the header and each item gets one row. An empty list still gets one header row. This rule replaces the hand-written 37-based expression. I should check that the result is close to the old sizes.

The old setSliderPos declaration with its 824-unit offset also goes, and its callers need to move to boxes. A test should check that a list with n items gets a height of n+1 header rows in reference units, and that switches land on the same pixels as before.